The client's configuration now has a "Width" setting. The first-run test does not check it. That test verifies the build writes a configuration beside the client with only the server path filled in. Without a check, a build that pre-fills Width could slip through unnoticed.

The test TheBuildWritesAConfigurationBesideTheClient reads the Quv_Client section of the generated ini. It confirms that Server points at quorvel-server in the bin directory and that the file exists. It then loops over Compiler, Path, Units, Errors and Timeout and expects Windows::Ini_Get to return an empty string for each. The idea is that the build seeds only the server location and leaves every other option unset, so the client's defaults apply. Width is a client setting in the same section that is probably recently introduced, but it is not in that list. The test therefore says nothing about whether the build writes a value for it.

The simplest fix is to add Width to the initializer list. The existing loop and its "<< Setting" diagnostic then cover it without a separate assertion. That keeps one consistent rule: everything except Server starts empty. I should check that the build's configuration-writing step really leaves Width out. If it doesn't, this test will fail for good reason.